The main window builds the network bar's Network box and its tree at startup, even though the bar shows only on a multi-drop line and most sessions never show it. That is wasted startup work. The box should be created only when it is first needed: when the bar first shows, or when code or a test reaches for it. It should then look and behave exactly as it does today.

Today BuildNetworkBar creates the Network combo box, its NetworkTree view, fills the tree and adds the box to the bar, all before the bar is hidden. FormShow then sets the box's text to "K730 Network". I will move the box-building into a function that does nothing if Network already exists. It runs when the bar's visibility changes to shown. Go! and Scan Network are still added at build time, so the box must be inserted before Go!, and I keep that action in a member. If the window has already had its first show, the new box needs the "K730 Network" text itself. FormShow must check Network for null before setting the text.

Every caller that touched Network or NetworkTree directly can now meet a null pointer. That includes GoNetworkClick, ScanNetworkClick and the shell's scanNetwork lambda. So I am adding public networkBox() and networkTree() accessors that build the box on demand, and callers go through them, except GoNetworkClick, which calls ensureNetworkBox() first. The layout tests and the services test switch to these accessors too. A new test should check that Network is null before the bar first shows. After showing it, the box should sit before Go!, carry its text, use NetworkTree as its view and accept typing. Hiding and showing the bar again must leave the same box in place.